The token-expiry filter's expiry-date bounds should order cells exactly as strcmp does, byte by byte as unsigned bytes. A cell starting with a byte above 0x7F must sort after every digit, and a shorter prefix must sort before longer values. The ordering needs to be consistent and locale-independent, and covered by a test.

filter_cb takes exp_start and exp_end from tokenexp_opts_t and keeps a row only if its expdate cell falls within those bounds. Either bound may be null. The comparison I need to check is the one that treats high bytes. If it compares through plain char, which is probably signed, a byte like 0xc3 reads as negative. Such a cell would then sort before "2" and be wrongly kept or dropped. The fix is to read both sides as unsigned char, or simply to use strcmp's ordering, and not a locale-aware or case-folding comparison that the string helpers might suggest. A prefix must compare as less, so "2024" and "20240" come before "202401", and "202401x" comes after it.

The test builds a small CSV with the cells "\xc3\xa9", "2024", "20240" and "202401x". It runs filter_cb with a start bound only, with an end bound only, and with both bounds set to "202401". The expected results are "1001", "0110" and "0000". This pins down both the high-byte order and the prefix order at once.